Every name and string object costs at least one heap allocation, even tiny ones such as /Type, /N or a one-byte string, and a long string costs two. Parsing a real document creates huge numbers of these, so loading is slower and heavier than it needs to be. Short names and strings should not allocate at all, and a long string should need one allocation, while an object stays two words. Readers of names and strings should get the decoded bytes and the hexadecimal flag as before, without holding a pointer into a separately allocated string.

Today an Object is a kind byte, a flags byte and a one-word union. A Name stores a pointer to a reference-counted detail::SharedName, and a String stores a pointer to a heap String, a std::string plus a hexadecimal bool. So every name allocates, and every string allocates the String and, past the standard library's small-string limit, its buffer as well. as_name hands back a const std::string* and as_string a const String*, which ties the interface to that layout.

My plan is to let names and strings of up to eight bytes, kShortCapacity, live in the union itself as a char array, with the length in a short_size_ byte next to kind_ and flags_, and a kShort flag marking the case. A kHexadecimal flag carries what the String struct's bool used to. Long names keep their shared SharedName. Long strings become one block: a size_t count followed by the bytes, built by new_long_string and read by long_string_bytes, freed with delete[]. Keeping a std::string inside the object would break the two-word size, and keeping the String struct would keep the double allocation, so I drop both. The accessors change to return std::optional<std::string_view> and std::optional<String>, with String::bytes becoming a view. That view points into the object for short values, so it is valid only while the object lives and stays put; the header comment must say so.

Every place that touches the union has to learn about kShort. Move assignment must copy the inline bytes rather than a pointer, and must reset short_size_ on the moved-from object. release must skip delete and unshare_name for short values and clear flags_ and short_size_. clone_shallow copies the kHexadecimal and kShort bits and then either copies inline bytes, shares the long name, or builds a fresh long block. Object::shared should return a short value unchanged, since wrapping eight inline bytes in a shared allocation defeats the point. NameTable::name should hand short names straight to Object::name instead of interning them. Equality can compare through as_name and as_string, which also works regardless of how each side stores its bytes.

Edge cases: exactly eight bytes must go inline and nine must not; the empty string and empty name must work, which is why the memcpy calls are guarded on non-empty input; a hexadecimal short string must keep its flag through copy and move. set_short_bytes zeroes the whole array first so stale bytes never linger in the union. For long strings the size prefix is read with memcpy, so alignment of the block does not matter.

Callers change too. The parser stores a dictionary key by copying the view into a std::string; the loader compares as_name() directly against "XRef" and "ObjStm", relying on optional-to-string inequality returning true for non-names, and copies filter names into std::string before storing them. Any other users of as_name or as_string probably need a look, especially ones that keep the returned pointer past the object's lifetime or across a move.

Tests should pin down round-tripping names and strings at sizes zero, eight and nine; the hexadecimal flag surviving copy, move and clone; equality between equal short values and between equal long values; moved-from objects reading as null; shared on a short string still reading the same bytes; and NameTable returning correct short and long names, with long ones still shared.